The checkpoint-creation tests are still written against the old snapshot and plan shapes: a list of file records, each exposing a relative path and a hex hash string, collected by a collect call. The snapshot now keeps its files compactly, with per-index accessors and a take entry point, and the store step takes the whole plan instead of only its file list. As a result the tests no longer build. They need to express the same checks through the new interfaces, so creation stays covered: the recorded paths, and the refusal to store a file that changed after it was snapshotted.

Today the first-checkpoint test gathers the recorded paths by looping over cp.files and reading each record's relative_path. The mismatch test calls snapshot::collect, hands p.files to insert_checkpoint_files, and builds the object path from p.files[0].hash. The other files in this change turn the snapshot into an indexed container. It has relative_path(i), file_size(i), digest(i) and hash_hex(i), and it offers files() for anyone who still wants the vector form. Create now reads the snapshot that way too. So the files in the checkpoint and plan probably no longer yield records when iterated, and insert_checkpoint_files probably needs the whole plan, because it pairs each file with its source.

I could go through files() to keep the old loop. But that hides the API the code actually uses, and it builds a full copy. I'd rather loop over indices and call emplace_back on relative_path(i), since that likely returns a string_view. For the mismatch test I switch to snapshot::take and pass p instead of p.files.

The hash needs more care. The test rewrites a.txt after planning, and the plan owns the snapshot, so I read p.files.hash_hex(0) into a std::string right after plan() and before the rewrite. That also keeps it valid for the final check, whatever hash_hex returns. The expected error text stays "backup object hash mismatch while being stored".

What the tests should keep pinning down doesn't change. The paths must come out in sorted order as a.bin, b.txt, dup.bin and src/Main.py, with the same counters. A failed store must not leave an object under rust_objects/blake3 at the two-level hex prefix of the original hash after the rollback.